Several netplay tests each set up the same pair of peer endpoints behind the UDP shim. Every test registers both private ports on their own public addresses, applies the same impairment in both directions, and starts the shim, all by hand. Each test should do this in one step so the copies cannot drift apart, while keeping the same addresses, latencies and failure checks.

Today the match-program test adds two endpoints to `UdpShim` at 127.0.1.1 and 127.0.2.1. It asserts each index is non-negative, sets a `LossyLink(40)` impairment on both outbounds and asserts that `Start()` succeeds. A fixture elsewhere repeats the same steps with `LossyLink(75)` and EXPECT-style checks. I'm folding this into a shared support helper, `StartPeerPair`, that fills `ends` and returns false if either endpoint fails or the shim doesn't start. Each caller then wraps that in ASSERT_TRUE or EXPECT_TRUE as it did before.

The helper needs the private ports as an array, so the `privates` array in this test moves up above the shim setup. The later rendezvous loop still reads it, together with `ends`, through `shim.PublicPort`. The public address strings stay duplicated in `publics` for `SetPublicAddress`. They must keep matching the helper's fixed addresses, and a later pass could probably share them. One edge case is failure. The old code asserted each endpoint separately, while the new single check reports less precisely, but it still stops before the shim starts. The test should still play its match at the same latency.